Converting rows to 24-bit and 32-bit bitmap output does per-pixel index arithmetic in 32-bit unsigned math. This is wasteful on large frames and could wrap on very wide rows. The output bytes must stay exactly the same, with blue, green and red in that order.

In the 24/32-bit case of VRX_WriteDIBRawEngine::write_row, each pixel's target is found as row_buffer_ + step * x, and the source is read at line[3 * x + 2], line[3 * x + 1] and line[3 * x]. Both products are computed in uint32_t. That costs multiplies inside the innermost loop of every row. For an extremely wide row, 3 * x could also wrap before it is widened to a pointer offset. I would rather walk two pointers: the input moves by 3, and the output moves by step, which is dib_bits_ / 8. The input's end is computed as line + 3 * size_t{width}, so that bound is taken in size_t.

The byte order written is unchanged: out[0] from in[2], out[1] from in[1], out[2] from in[0]. A zero width leaves the loop empty and still hands the buffer to put. The fourth byte at 32 bits and any stride padding are not written here, so I should check that row_buffer_ is cleared where it is allocated. Tests should compare the output byte for byte at both depths, with width 1, an odd width that needs padding, and width 0.